When a fan's data sheet is printed to PDF, pictures referenced from its resource pages (for example a sizes page with an image path relative to the resource folder) are not included in the output. The printed sheet should contain these pictures, resolved against the catalogue's resource folder beside the program, so that printed documents match what users see on screen.

The test fixture writes a few HTML resource files under the catalogue folder's "res/" directory, but none of them reference an image. So the print test only checks the text via pdftotext-style output and the header count, and never verifies that pictures in the HTML survive into the PDF. I suspect the printing code feeds the HTML to the document without a base path or resource lookup, so a relative src like 'res/s.png' doesn't resolve. That production fix lives in another file and still needs a look. Here I am pinning the behaviour in the test.

I add a sizes.html page containing an img tag pointing at res/s.png, and save a 4 × 4 blue RGB32 QImage to that path in the catalogue folder, so the picture sits beside the program the same way real resources do. In the print test, after the existing header check, I run pdfimages -list on the PDF and look for a line matching "image +4 +4 ". A distinctive size avoids confusing it with other embedded images. The expectation is tied to pages != 0: when something prints, the picture must be there; when nothing prints, it must not be. The ten-second wait mirrors the other external tool calls.